The assembler source fuzzer checks today only that any input is handled without a crash and that whatever assembles reads back as a well-formed BGL. It never checks that the inspector can turn those bytes back into source that rebuilds them. That round trip is what makes the inspector useful for editing existing scenery. The fuzzer should also catch output the inspector cannot decode, and rebuilt source that assembles to different bytes. Macro files it reads should produce real content rather than a bare comment.

The harness assembles the fuzz input through a fake file provider, aborts if the log contains a double quote, and walks r.bgl and each extra file with bglwalk. Its macro file is only "; macro", so macro expansion never adds a real record to the output, and the dumper is never exercised against what the assembler writes. I'll call morva::dumpBgl in Source format on every successful build. Any nonzero unknown count is a failure, because whatever the assembler emits the inspector should recognise. When the dump reports no problems, I'll reassemble the text with morva::NoFiles and default options and require ok() and byte-identical output. I gate the comparison on problems being empty, not on unknown alone, because some output probably can't be expressed as source yet, and I don't want the fuzzer flagging gaps the dumper already admits.

So the round trip covers macro output too, the macro file becomes an Area with SurfaceColor that uses %1 through %4 and mentions %9 in a comment. Parameter substitution then reaches real records, and a missing parameter becomes an edge case the fuzzer can hit. This will likely shake loose dumper or assembler mismatches elsewhere; separately, the now-unused kNmKm constant goes. The invariant to pin down is exact bytes on reassembly, not just validity.